Whether int() would take a decimal text under the host's digit limit is decided separately in several places: the port check here, the JSON decoder, and the binding's fast path each carry their own copy of the rule. Each copy must track the same limit and the same zero-means-unlimited case. I want one shared rule so these callers cannot drift apart.

Today default_port accepts a missing port, or an all-ASCII-digit port that reads as 443 once leading zeros are stripped. It refuses the port first when max_digits is nonzero and the text is longer than that. The decoder repeats the same test with its own message builder, digit_limit_text. The binding keeps a separate 640 floor for its fast path. Three hand-written copies of one Python rule invite drift, for example in how 0 is treated.

I'll move the rule into a shared int_digits header that exposes int_digits_refusal, kDefaultMaxIntDigits and kLeastMaxIntDigits. Here I'll call int_digits_refusal(port->size(), max_digits) and treat any refusal as "not the default port". I'll run the cheap ASCII-digit test first. The leading-zero strip and the comparison with "443" stay as they are, and the comment should point to the shared rule.

Tests should cover a port of exactly max_digits digits, which must pass, and one digit more, which must fail. They should check that max_digits of 0 still means no limit, that "000443" is accepted, and that a non-digit port is refused.